Searching the call index is slow when a phone number fragment or a word is combined with a wide time range, or with no time range at all. In those cases the number or word matches far fewer calls than the date range holds, yet the search still seems to walk the larger set of calls and test each one against the full-text match. Searches that filter by number or word over months or years of recordings should come back quickly. Short date-range searches are already fast and should not get worse. Reading rows scattered across a large index file should also cost less.

Right now BuildSqliteSearch always starts from calls joined to folders and roots. It restricts full-text matches with "c.id IN (SELECT rowid FROM call_digits WHERE call_digits MATCH ?)" or the same shape for call_words. It adds the root list before them and the optional start bounds after them. SQLite's planner is free to pick the order. With a time condition, or the root filter, it probably prefers an index on calls and evaluates the IN subquery per row or materialises it. When the time range is long, that means scanning a large slice of calls even though the digit or word match holds only a handful of rowids.

The fix is to make the full-text table drive the loop when I know it is the smaller set. I do that by putting the fts table first and joining calls with CROSS JOIN on c.id = driver.rowid. In SQLite, CROSS JOIN pins the join order, so each matched rowid is looked up once by primary key. With the fts table in the FROM clause, the condition becomes a direct "call_digits MATCH ?" rather than an IN subquery. I could add planner hints like INDEXED BY, or rely on ANALYZE statistics. But the fts virtual table's cost estimates are crude, and forcing the order is predictable and local to this function.

When to force it matters. If both start bounds are set and span at most two months, the date range is probably the tighter filter, so I leave it to the planner. I define a constant of 62 days in seconds. "Long" means either bound is missing or startBefore minus startFrom exceeds it. The digits table drives only when every number pattern is at least three characters, since only then is the trigram MATCH used at all. That condition was computed inside the number branch before; I hoist it as digitsIndexed so the choice of driver can use it. Words drive only when there are no number patterns. If digits are indexed, they win. If there are short number patterns, those fall back to the LIKE-style branch. Then neither fts table drives, because I would rather not force an order against a filter I cannot judge.

Parameter order has to stay correct. The MATCH placeholders stay in the same place in the WHERE clause whether or not a driver is used. Only the fragment text changes, so the text() and integer() push order is untouched. When call_digits drives and words are also present, the words condition keeps its IN subquery, because only the driving table may be matched directly.

Separately, searches jump across the file, so in Open I set PRAGMA mmap_size to one gigabyte after the WAL and synchronous pragmas. Reads then go through a mapping instead of a read call and copy per page. It is gated on the prior status like the others, so a failure yields the same "is this an index?" error.

Tests should pin the SQL shape. A number pattern of three or more digits with no time bounds, and again with a range over 62 days, should yield FROM call_digits CROSS JOIN calls. A range of 62 days or less should keep the plain FROM and IN subquery. Words alone with a long range should drive from call_words. Words plus a short number pattern should not drive. Results must match the undriven query for the same data, including the combined digits-plus-words case and multiple roots.